When a module is loaded by bare name, the host only looks in the program's own folder and then the configured search folders. Modules installed in a "system" subfolder beside the program cannot be found this way. The lookup should also try that subfolder, and the candidate order should make the precedence clear.

Today moduleCandidates builds an ordered list. For a bare name with no requesting module, it gives the program folder first, then each configured search folder in turn. When another module asks for the load, that module's own folder comes first and then the module path. The "system" folder under the program directory is never tried, so a module that sits there is reported as unloadable. The fix is to add programFolder + "/system/<name>" to the candidate list. It goes right after the program folder entry and before the user search folders, so bundled system modules come before user folders but after the main program directory.

The test expectations in CandidatesComeInOrderAndRefusalsSayWhy need the new entry in both cases. For the plain lookup it sits after the program folder. For the lookup made from inOther it sits after modulePath() and before the first search folder. The refusal message in that test probably still reports the same first-tried path. Whether the candidate list removes duplicates when the system folder is also set as a search folder still needs a look.